The detailed graph keeps a frame unmerged if it lies close to a column edge. That guard uses one symmetric width, and its justification misdescribes the rasterizer. A vertex slightly right of an edge lights the column to its left, while the diamond tests place it to the right. Single-precision error is also larger than stated. Rows reuse the same width with a different meaning. The guard should follow how lines are actually rasterized, so the merged drawing stays pixel-identical to the unmerged one.

Right now `ColumnEdgeSliver` (1/256 pixel) is applied equally on both sides of every column edge. Its comment says a vertex within 1/512 pixel may snap onto the edge and that single precision adds at most about 1/5000 pixel. The real rule is asymmetric. A line is a one-pixel-wide parallelogram around the vertex snapped to the 1/256 grid, and a pixel centre on its left side counts as inside. So a vertex from E up to E + 1/512 lights the column left of E, while the diamond tests see it right of E. Single precision can be off by about 1/3000 pixel, not 1/5000. I am splitting the guard into `EdgeBefore` (1/1024, covering only the precision error) and `EdgeAfter` (1/512 + 1/1024). This is tighter before the edge and states the reason for each side.

Rows need their own constant, `RowSliver`, kept at 1/256. Its meaning also changes: a frame within it of a row edge, or of a pixel centre's height, counts on neither side instead of counting as in the end row. `EmitWitnessed` and `Witness` currently use `ColumnEdgeSliver` and must switch to it. At the same time I am making `Witness` cheaper. It first rejects frames by integer value ranges worked out once per pixel, and it starts searching at mid-column, where the diamond is tallest. Tests should cover vertices just either side of E, at E + 1/512, and starts level with a pixel centre, comparing merged output against unmerged output.